The shared media cache server is only a thin shell today. Unless something injects a backend, exporting an asset returns nothing and playback addresses come back unchanged. Callers also cannot ask for an export's progress, remove an export, list all exporters, clear removable caches or prefetch an address. We want the shared server to work out of the box, with a real on-disk cache in the app's documents area. It should offer the full export, progress, removal, listing, clearing and prefetch surface. The resolver, logging and active settings should reach the cache whenever they are set, so downloads and offline playback work for users.

At the moment `SJMediaCacheServer` holds an optional `m_backend` and guards every call on it. `exportAssetWithURL(url, resumes)` yields `nullptr` when no backend is present. `playbackURLWithURL` hands back the original address unless there is both a backend and `m_active`. Nothing ever creates a backend on its own, so the shared instance is inert in a normal app run. The rest of the surface callers expect is simply absent: progress, removal, the exporter list, clearing caches, prefetch, the asset-identifier resolver and console logging.

I'll route every entry point through one accessor, `backendForUse()`, which opens the default cache the first time it is needed. That default is an `MCSMediaCache` rooted at `AppContainer::documentsDirectory() / "com.SJMediaCacheServer.cache"`, with the fetch settings' trusted CA file taken from `HTTPClient::shared()`. I prefer opening lazily to opening in the constructor. `shared()` builds a long-lived singleton, and touching the file system or a database at that moment is wasteful when a caller may never use the cache. It also lets a test or an embedder call `setBackend` with its own backend first, and then the default is never opened. I'll drop the null checks from the call sites and keep them only in the setters.

The awkward part is settings that arrive before any backend exists. I'll store the resolver, the console-log flag and the active flag on the server itself. `setBackend` then pushes all three into whatever backend it receives, so a lazily opened or injected backend starts with the caller's choices. `setResolveAssetIdentifier` and `setEnabledConsoleLog` forward immediately only if a backend already exists; otherwise they just record the value. `setBackend(nullptr)` returns early, and the next use opens the default again. Prefetch is not something every backend will support, so I'll give `Backend::prefetch` a default body that returns `nullptr`. That way existing backends still compile.

A few edge cases need care. `playbackURLWithURL` checks `m_active` before calling the accessor, and `prefetch` returns `nullptr` when inactive, so an inactive server neither rewrites addresses nor opens a cache just to answer. Export calls, progress, removal, listing and clearing do not look at `m_active`. Exporting for offline use should work whether or not proxy playback is on. I'll add a one-argument `exportAssetWithURL` that means "don't resume yet" (`false`). The header needs the matching declarations and the new members, and `setActive` probably still needs a look to confirm it forwards to the backend consistently with the other setters.

Tests should pin down the following:
- An inactive server returns the original playback URL untouched and prefetch yields `nullptr`.
- A backend injected after setting the resolver, logging and active flag receives all three.
- Export, progress, removal, listing and clearing calls reach the injected backend.
- Resetting the backend to null falls back to the default cache on the next call.

The export and proxy behaviour itself is better exercised against `MCSMediaCache` directly, as the cache fixture tests do.